On the position page, the plot tick labels, legend and text block are drawn in each look's own text colour, whatever sits behind them. In some looks that colour barely shows against the page background, for example white text on a light gradient. Text should stay readable in every look, and keep the look's own colour wherever that colour already reads well.

Today the text colour comes only from the look, with no regard for the background the look paints. Every look but the plain one paints a vertical gradient whose channels all run one way, so the two ends are its lightest and darkest points. That means I only need to check contrast against the two ends. I'll add ContrastRatio, which follows the WCAG 2 formula over relative luminance, and ReadableTextColor. The second keeps the preferred colour when it reaches kReadableContrast (4.5, level AA) against both ends. Otherwise it falls back to black or white, whichever contrasts more with the worse end. I'm not going to force black or white everywhere, because the look's colours should survive wherever they read.

The header also needs PageBackgroundForLook, so the page can ask what is painted behind it. The plain look paints nothing of its own and is marked systemColors. The unit test should pin the endpoints: black on white is 21 and a colour on itself is 1. It should also check that #777 on white comes out near 4.48, just short of the threshold. It should then check that navy and the look's {64, 64, 128} stay as they are on their gradients, that white on a light gradient becomes black, and that light grey on a dark gradient becomes white. For the grey case the lighter end at 96 gives only about 3.5:1. A render test across all looks should check the tick labels, the legend and the text block.